Undo and redo in a template can leave a dependant window showing stale copies. Suppose a template is edited but not saved, and a window that uses it is opened afterwards. Undoing or redoing the template edit should bring that window's copies in line with the template as it now stands in memory. Today the only way to compose a window from its template chain either reads templates from their files or asks to save modified ones. Undo and redo must not prompt, and must not ignore unsaved template state, so the copies end up wrong or a dialog interrupts.

Today ReadComponents on TWindowFiles loads the template's JSON file and turns it into copies for the window. ComposeFromTemplateChain does offer a TTemplateSource. It asks to save any modified open template (AskToSave, then SaveTemplate) and otherwise reads templates from disk. For undo and redo I need a composition that takes open templates exactly as they are in memory, never writes a file and never asks. Templates that are not open should still come from their files.

The cleanest way is to split ReadComponents. It keeps loading the file, and the part that turns a parsed document into copies becomes its own function, CopiesOfDocument(js, record, fileName, window). The fileName goes with it because the template's folder holds its side files. A private TTemplateSource then handles open templates. It looks the template up with GetTemplateObject, writes it through WriteWindowDocument into a TJSON, and serialises that to text and parses it back. The reader walks a parsed document, so a round trip through text keeps this path identical to reading a file. I could try to feed the written TJSON straight in, but I would have to check whether that matches what the reader expects. If the template is not open, it falls back to Files.ReadComponents.

That source must not save. Its SaveTemplate returns false. ComposeFromTemplateChain also has to learn to skip the prompt, so TTemplateSource gets an OffersSaving() query, and the chain checks it before AskToSave. Existing sources probably need to return true there. After composing, the window's references have to be bound by name just as opening does, through BindMenuStructures and BindDataObjects. A test should edit a template without saving, open a dependant, then undo and redo. It should check that the dependant's copies track the in-memory template each time, that no save prompt appears and that the template's file is not changed.